The main window's top bar uses a standard tool bar, and that tool bar loads its overflow ("extension") button's picture through the image plug-ins before the first window is even shown. This adds startup work and a dependency on image format plug-ins. The buttons should look and behave as they do now: text beside icon, flat, tool-bar-sized icons. They should do so without triggering that early plug-in load.

In TForm1::buildTopBar the right-hand side of the bar is a QToolBar named "ToolBar1". Each QToolButton is created by the addButton lambda with a glyph icon and text-beside-icon style, then handed over with addWidget. QToolBar builds an extension button whose arrow pixmap comes from the style, and that pixmap is read through the image plug-ins as the toolbar is constructed. That read is the early load I want to get rid of. The bar never needs to overflow, so all it really supplies is the look of its buttons. I'll replace it with a plain QWidget that keeps the object name "ToolBar1", in case anything looks it up by name, and give it a zero-margin, zero-spacing QHBoxLayout.

To keep the buttons looking like tool bar buttons I have to do myself what QToolBar did implicitly. That means taking the icon size from the style's PM_ToolBarIconSize and applying it to every button. It also means setAutoRaise(true) so the buttons stay flat, and Qt::NoFocus because tool bar buttons don't take focus. The now unused QToolBar include can go, and QStyle is needed for the pixel metric. A narrow window now squeezes the buttons instead of showing an overflow menu, which I accept. A test should check that building the top bar doesn't load the image plug-ins, and that the buttons are still found by name, auto-raised, unfocusable, and sized to the toolbar icon metric.